When consolidation is switched on during import and the Fennick engine cannot consolidate, the abstract stays linked to its tumour (status 103/6 with the tumour's MedRefID) but is not consolidated, and the import counters count it nowhere. A failed consolidation should count as a run that never happened. The abstract should wait as it does after a linkage error: status 99/3, no MedRefID, counted as pending tumour linkage. Nothing of the run, such as a new tumour, renumbering or consolidated values, may reach the case. This must also hold when the engine fails late, while writing its audit after its outcomes are worked out.

Today, when the import runs the real engine with `gblnConsolidateDuringImport` set and no validation-code database, the engine shows a message starting with "Consolidate" and sets no dispositions. The abstract is still left as "103/6 M771 S00", and `outputs.MedRefID` still reports 771. The link made before consolidation survives the failure. None of `DisposedAtImport`, `PendingConsolidation` or `NewFacilities` moves, and nothing else counts it either, so the abstract is neither consolidated nor visibly waiting for anything. That is the gap: the import summary hides an abstract whose run failed.

The cause is probably that linking and consolidating are applied as two steps, so the link's effects stand even when the second step fails. I see two fixes. One keeps the abstract linked and marks it pending for consolidation, which is what the interactive road does (there it stays 103/8 pending for consolidation). The other treats the whole run as not having happened. For import I choose the second. With a "New" disposition the run would otherwise have added a tumour, renumbered sequence numbers and written REKEYLOG rows for an abstract the engine never finished. Rolling all of that back and sending the abstract down the error road (99/3, MedRefID 0, counted in `PendingTumorLinkage`) leaves the case exactly as it was and shows the problem in a count people already watch. `outputs.Disposition` can stay "Consolidate", because that is what the run attempted.

The hard edge case is a failure that comes after the engine has already computed its outcomes, for example when it cannot write its audit lines. If the outcomes were applied as soon as they were known, part of the run would leak into the case even though the run fails. So nothing may reach PATIENTS, MEDICALSUM or MEDICALSUM_2 until the engine has succeeded completely, and the message in that case should begin "Consolidate\r\nPostProcess". The same rule has to hold for both "Consolidate" and "New" dispositions. It also has to leave staging uncalled.

In this test file I rename the existing test to say the abstract takes the error road. Its expectations become MedRefID 0, "99/3 M0 S00", `PendingTumorLinkage` equal to 1, and the other counts still zero. I add a second real-engine test that reaches the audit step. It gives the engine a catvals database built from the validation schema so consolidation can proceed, and drops `tblAuditConsolidationGrid` from the linkage database so the audit write fails. It snapshots the case rows before the run and asserts they are identical afterwards. It also checks the message prefix, the abstract state and the counters. It must clean up the catvals connection on the engine and in `coreState` so that later tests do not inherit it.

The scripted-engine import tests need a matching case that fails consolidation for both dispositions and checks that the case is untouched. The interactive tests need to confirm that the interactive road still leaves the abstract pending for consolidation. What the tests must pin down is the state and counter outcome, plus the unchanged case rows even when the failure comes late.